The window code times its size-move settling and its own-change grace period with SDL's tick counter. Tests that inject a clock into the time source therefore cannot drive these waits deterministically. These waits should follow an injected clock when a test sets one and real monotonic time otherwise. A scripted run's fixed step should not advance them, because the window system answers in real time.

Right now OnGeometry reads SDL_GetTicks to decide two things. First, whether a geometry event falls inside w.ownChangeUntil. Second, it stamps lastGeometryTicks with it. FlushSizeMove compares that stamp against kSizeMoveSettleMs, and the fullscreen and SetWindowPos paths set ownChangeUntil to SDL_GetTicks() + 500. All of this sits outside the time source, so an injected test clock has no effect. I'll route every one of these reads through one WindowSystemTicks in the time source module. It returns milliseconds from the injected clock's counts and frequency if one is present, else from MonotonicNanos since first call, wrapping to 32 bits. I deliberately leave out the fixed step. Unlike the game-facing clocks, these waits model the real window manager, which doesn't slow down with a scripted step.

In OnGeometry I take the reading once into `now` and reuse it for both the comparison and the stamp. All four writers and readers must switch together; mixing SDL ticks with the new base would compare unrelated epochs. FlushSizeMove subtracts unsigned values, so wrap is tolerated there. The plain `now < ownChangeUntil` check is not. A test should inject a clock, fire geometry events, and check that a size-move posts only after the settle interval passes on that clock, and that events within 500 ms of our own change are not treated as the user's size-move.